When the management key in QUARLINK_MGMT_KEY is malformed, the error names the variable and quotes its value, for example "QUARLINK_MGMT_KEY: '0123' is not…". The same text reaches the start-up dialog. A mistyped key is often one or two characters away from the real one, so it should never be echoed, not even when it is wrong. Errors for a malformed key should say only that the value is not a management key. The other management settings should still quote their values. A key that is one byte too long must also be refused.

At present, managementParametersFromEnvironment reports every malformed setting the same way: the variable name, a colon, then the offending value in single quotes, followed by the explanation. The test enforces this with one starts_with check over the whole malformed table. The key is treated no differently from a port or an address, so its text ends up in the error string and from there in whatever shows the error. In the shell's start-up refusal, that is the prompter message, which currently starts with "QUARLINK_MGMT_KEY: '0123' is not".

I want the key's error to begin "QUARLINK_MGMT_KEY: not a management key" and to leave out the value, while the port, local port, broadcast and bind errors keep quoting theirs so users can still see what they typed. In the table test I'll build the expected prefix per entry, with a secret branch for the key. I'll also assert the other direction: the value must be absent from the error exactly when the entry is the key. The empty bind value passes trivially, because find of an empty string returns 0. For the key cases "00" and the zz-prefixed string, the rest of the explanation must not happen to contain those characters, so I have to be careful with any digits I put in the wording. I'll add a 30-digit key, one byte longer than the 14-byte key the valid case decodes, to pin down that overlong keys are refused with the same unquoted message.

The shell start test has to change with this. It should expect the new prefix and check that "0123" appears nowhere in the message. The diagnostic report's handling of QUARLINK_* variables probably deserves a look as well, so that the key is listed without its value there too.